The validation header for mail accounts re-exports the mail state's account types (the stored config, the auth method, token and entry types, and the default port constants) into `mail::validate` through using-declarations. As a result, code that pulls in that namespace sees two names for the same types, and it is unclear which module owns them. I want the validate API to refer to these types by their `state::` names everywhere, with no aliases left behind. The validation code, its tests and the verification tests should all compile and behave as they do today.

Right now the validate header opens `mail::validate` with a block of using-declarations and a comment saying the account types belong to the mail state and these are "their names here". That block covers `AccountEntry`, `AuthMethod`, `kDefaultImapPort`, `kDefaultSmtpPort`, `OAuthTokens` and `StoredConfig`. Every declaration after it uses the bare names: `auth_method_name`, `login_name`, `account_label`, `account_id_for`, `make_account_entry`, `settings_to_json`, and the `Settings` struct. The implementation file and the tests then use the bare names through the namespace.

The trouble with this is that the validate namespace looks like it owns the types. Any `using namespace mail::validate` also pulls in state's types under a second spelling. I want one source of truth, so I'll drop the using block entirely and qualify each use as `state::...`. Inside `mail::validate`, the name `state` still resolves to `mail::state`, so the header needs no other adjustment.

I could keep the aliases in the header and only qualify the callers, but that defeats the purpose. Another option is a namespace alias inside validate. But `state::` already works there as a sibling namespace, so plain qualification is the least machinery.

The implementation file has to follow along. Signatures and bodies need qualifying: the `AuthMethod::OAuth` and `Password` comparisons and assignments in `auth_method_name` and `settings_from_json`, the `state::AccountEntry` construction in `make_account_entry`, the `StoredConfig&` reference to `s.config`, and the token encode/decode functions. I'll also need to check whether anything there uses `kDefaultImapPort` or `kDefaultSmtpPort` by bare name. Those constants were re-exported too, so they will need `state::` as well. The rest of the project also needs a search for bare uses that relied on the aliases, such as UI code doing `using namespace mail::validate`.

The tests are the main place this shows up. The validation test file uses `using namespace mail::validate;`. Since that namespace will no longer carry the aliases, the test file needs its own `namespace state = mail::state;` so that `state::StoredConfig`, `state::AuthMethod` and `state::OAuthTokens` resolve. Inside `mail::validate` the short name works naturally, but the test's anonymous namespace is not nested in `mail`, so the alias is required there. I'll apply the same qualification in the verification tests' `good_config` and case tables, and confirm that `state` resolves in that file too. Some lines will grow long enough that the formatter wraps a few lambda cases in the validation table. That is cosmetic.

Behaviour must not change, so the existing tests are the pin. They must still check:
- the port fallbacks;
- that texts are kept as typed and OAuth drops the password;
- every validation message, in order, including the aggregate-initialised everything-wrong config;
- label and id rules, including the version 4 UUID check and keeping an existing id;
- the exact settings JSON ordering;
- the settings reading rules, including the auth variant error text;
- both token text forms.

If everything compiles with the aliases gone and these tests pass unchanged, the refactor is complete.